The segment state for "the series stops here" is called absent, yet it also covers files that exist but do not count as segments: empty, too large, still being written, not a plain file. The name misleads readers of callers and tests; it should say what it means.

Today `JudgeSegment` returns `SegmentState::kAbsent` for a missing path and for many present files too. That covers anything that is not a plain file, a file being written, a refused link, a size of zero or above `kMaximumSegmentSize`, and a file that cannot be opened and is below `kMinimumSegmentSize`. Callers such as `MergeJob::CollectSegment` stop with `kSeriesEnded` on it, and `SeriesEnd` in `OpenedSegment::end` already records which reason applied. I could split the state into "missing" and "not a segment", but every caller treats both the same and the detail already lives in `SeriesEnd`. So I rename the state to `kEndsSeries`, make it the default, and fix its comment to point at `SeriesEnd`.

The rename has to reach `DiskFileSystem::OpenSegment`, `SeriesOfNumberInPrefix`, the upper-case retry in `CollectSegment`, the `RecorderAtWork` fake, and the rule, POSIX and Win32 tests. Behaviour must not move. An unopenable file at or above the minimum and no larger than `kMaximumSegmentSize` stays `kUnreadable`, and everything else above still ends the series.